Conversions between the program's std::string byte strings and QString are scattered across the Qt windows. Some files keep their own private helper pairs, others write out the conversion inline, and one place even uses UTF-8 where everything else uses the local 8-bit encoding. All of them should go through one shared pair of conversions, so the encoding is decided in one place and stays consistent.

In the about box the product name, file version and short date are each wrapped in QString::fromLocal8Bit by hand. Elsewhere, the main window's unit and the account dialog each define their own file-local Bytes and Text in an anonymous namespace, and another unit defines Text alone. The open dialog and main() spell out toLocal8Bit().toStdString() inline. The account dialog passes windowTitle().toStdString() to MessageBox, which converts through UTF-8, while every other path uses the local 8-bit codec. I want one header under app/window that declares Text and Bytes, and every Qt-facing file includes it instead of keeping its own copy.

Putting the helpers in a shared header avoids duplicate definitions drifting apart. It is also why the local copies have to be deleted: leaving an anonymous-namespace Text next to the included one would make calls ambiguous. The about box needs only Text. A test should check that a non-ASCII title or file path gives back the same bytes after Bytes(Text(x)).